The text form of a DateTime comes from a helper named for the saved store, `saved_time_text`. Yet the CLI, the Qt pages, the job scheduler and the tests all use it just to print or show times. The shop listing should get its list and delist time text from a general date-time formatting facility that every caller can share, with the output unchanged.

Today `run_shop` fills both the table rows and the JSON list with `saved_time_text(item.list_time)` and `saved_time_text(item.delist_time)`. That helper comes in through the store headers, so a command that only displays data depends on the persistence layer for formatting. The same call shows up in the scheduler, the relist pages, auth and the tests. I'm moving to `format_date_time`, which lives with the text utilities, so this file needs to include "text/encoding.hpp".

I'm not adding a local formatter here. That would copy logic the other callers already share. Callers that want minute precision keep doing `.substr(0, 16)`, which points to the helper returning the same full-second string as before. That should hold for store writes in particular: `JobStore::add` and `now_text` persist this text, and the values must still parse and compare the same way. Existing tests, such as the one comparing against `sim::beijing_text`, are where a format difference would show up.